The CSV converter can already infer column types: integer, float, boolean or text. Today, though, a chunk is built a field at a time only for text columns. Typed columns are not built that way, so the streaming chunk path cannot hold them. I want the per-line CSV chunk to build integer, float and boolean columns straight from the parsed cell values, as it already does for text. The file it writes must be byte-for-byte the file the streaming writer produces when given the same typed cells. Conversion should stay allocation-free per field and fast, and inferred types should not change what ends up on disk.

Right now an integer or float chunk is encoded by encode_int_column. It gathers the column out of a span of Row values into scratch.ints with gather_int_column, which also fills the stats. Then it picks an encoding with choose_int_encoding, encodes, and prefixes float payloads with kFloatMarker and kFloatDecimals. All of this assumes whole rows of KVal cells. The CSV chunk builder has no rows; it sees one field at a time. Only text columns have a streaming builder, StrColumnBuilder. So a typed column would force me to materialise rows of KVal, which is exactly the per-field allocation the CSV path avoids.

I'll split encode_int_column in two. The tail becomes store_ints(type, values, out), which makes the encoding choice, writes the payload and adds the float prefix. Then encode_int_column and a new ValueColumnBuilder produce identical bytes by construction. The other way would be to copy the encoding logic into the builder, but the two could drift, and the whole guarantee is matching the streaming writer. The builder owns no buffer. It takes the caller's values vector, so the CSV chunk can keep one per column across chunks. It resets the payload, stats and bloom, then tracks lo/hi as values arrive.

Edge cases need care. A float is stored as scale_float(value), but its bounds must come from int_view(KVal::Float(value)), which is how a Float cell's stats are taken. I must not assume those two are the same. Booleans note 0 or 1 and get a Bitmap payload, bit j set in byte j>>3, with the length rounded up to whole bytes. That has to match whatever encode_column_chunk does for Bool; I still need to check the existing boolean encoder's bit order and its stats. For an empty chunk, lo stays at int64 max and hi at min, so I should check what IntBounds::store does with that. Cells that fail to parse are stored as 0 and recorded as the first bad cell by the CSV chunk. So the builder only ever sees non-null values, and I'll say so in the header comment.

Outside this file, the header declares the class and needs <limits>. CsvChunk gets a types constructor, a slot map, value builders and add_typed_field. The converter threads CsvTypes::Infer through. The test should convert a CSV whose columns cover int extremes, floats, bools, and text lookalikes such as "007", "1e5", "3.10", "-0", "NA", 2^63 and "TRUE". It should also include trimmed trailing spaces, CRLF and blank lines. It should span several chunks, with varying job counts. Then it should require the output to equal the file StreamingDruxWriter writes from the same typed cells.